Every CLI subcommand (timetable, schedule, export and others) repeats the same argument parsing, positional-count check, error printing and database opening by hand. The error handling can drift between commands. I want one shared way to do this so each command behaves the same, and so a command's output can be captured in tests.

Right now runTimetable builds a CommandLine with only the --teachers and --json switches. It rejects any positional argument with "timetable 不接受参数 %1", or prints line.error(). It then calls openDatabaseForCommand(line.databasePath(), true). schedule and export do the same with small differences: export wants exactly one positional and prints a usage string. I am moving all of this into a Command built from a spec of name, value options, switch options, positional count and usage. Command::parse prints the same messages, and command.openDatabase replaces the free function. Because the messages come from one place, they stay the same across commands.

The --teachers/--json conflict check belongs only to timetable, so it stays here. I bind line as a reference to command.line() so the code after it does not change. A test should check that an extra positional still gives ExitUsage with the "不接受参数" message. It should also check that a failure to open the database still maps to ExitStoreFailure.